File/Open, File/Save, the printing commands (Print, the print menu, Print Preview, Print Setup) and the Options items Debug, Port, Sound, HTML Browser and Print are greyed out. Operators cannot open or save files, print or preview the log, or set those options. When help has no viewer, it gives up instead of asking for one. These commands should work. Any command whose handler is not installed in a given run should stay greyed rather than look usable and do nothing.

Today `CCommandTable::Apply` enables an action only if the program has asked for it (`m_wantEnabled[id]`) and the id is in the `BuiltCommands()` set. That set leaves out the file, print and options ids, so their menu items stay greyed whatever the frame wants. Adding the ids to the set is needed, but not enough. The table lives in the main frame, and the handlers for these commands belong to the application object. A frame built without that application, as in some tests, would show live items that nothing answers. So I am giving the table an optional `available` predicate that `Apply` also checks, with an empty one treated as "allow", plus a `Refresh()` that re-applies every known action.

The application installs the predicate right after it creates the main frame and then calls `Refresh` so the existing actions pick up the new rule. `RunViewerPathCommand` then calls the browser option directly, no longer routing through the frame. The password and other app commands probably move into the application's own command dispatch, which needs checking. Tests should cover these cases: help asks for a viewer path once for each message it shows and leaves the setting unchanged when the operator cancels; a viewer the operator types in is used; printing and print preview produce the expected PDF.